The JVMTI object-free callback applies each free immediately and takes the heap data locks to do it. The VM can post these events while its other threads cannot reach a safepoint, so the agent can deadlock. Frees must never block the VM, yet counts and trees must stay correct.

Today ovObjectFree calls handleObjectFree, which takes the heap lock. That lock can be held by a thread that is itself stuck behind the VM. The VM posts frees in batches, and its threads may wait for a batch to end in a state where no safepoint can begin, so the two sides can wait on each other. The free callback should therefore only queue the tag, under a lock of its own that guards nothing else. The frees are then applied later under the heap lock. Readers and recordings drain the queue first, so no one sees an object counted after it has been freed.

That leaves a gap. If nothing records or reads for a while, the queue keeps growing. So in tickHousekeeping, before counting the tick, I drain the queue whenever getHeapSession returns a session, so it stays short on every tick. With no heap session there is nothing to drain. A test should check that queued frees show up in the counts after one tick with no reader in between.